When removing a directory fails, the failure handler asks DOS to resolve the target to see whether it is a link. If the target cannot be resolved at all, that query throws out of the handler. The handler must never throw; it should fall back to the usual not-empty or erase-files offer.

In RemoveDirectoryFailed, after the earlier checks, I call z.dos.dos().Resolve(z.s.RemoveTarget).isLink. If it is a link, I report the error, because a directory link's files belong to another directory and must never be offered for erasing. Resolve throws DosError when the path can't be found. A removal that has just failed may well leave the target in that state, and the exception then escapes a handler that is supposed to return a Next. I'll wrap the check in a small IsLink helper that catches DosError and answers false.

A path that resolves to nothing is not a link. Falling through to the kPathFileAccess test or OfferToEraseFiles keeps the existing flow. I'd rather catch the error right at the check than make Resolve itself stop throwing, since other callers probably depend on that behaviour. A test should remove a target that no longer resolves and check that the handler returns normally. Links should still be reported.